The library's prompts are to be callable from any of the caller's threads, a different one each time, and the caller tests must show that this works. Today they load the library inside the test framework and never call a prompt from anything but one thread, so a prompt asked from another thread is never exercised: it could show a black window or take no input and nothing would fail. The tests should drive mixed sequences from the main thread and extra threads, with real input on a real display. They should also pin down that the password field keeps only characters Latin-1 can hold.

Today the caller test uses QTEST_APPLESS_MAIN, and initTestCase opens the library with dlopen and looks up initApp, cleanApp, GetPW, showDlg and showTips. Every prompt runs in whichever thread the test framework hands it, and the tip-interception hook, CleanOnShow, is an event filter installed on each new application object. It watches for the LCDTipsDialog Show event and then calls cleanApp from another thread. The getPw rows expect the field to hold typed.left(PINPROMPT_PASSWORD_CAPACITY).

The library's contract is moving to a single prompt thread that it starts at the first prompt and keeps for the life of the process. That thread has to be the first in the process to use Qt. This test breaks that rule, because QTest uses the toolkit itself. So I load the library and make the first prompt in my own main before the framework starts. That first prompt is a showDlg taken down by cleanApp from a helper thread. A cleanApp that comes before the tip is recorded does nothing, so the helper repeats it every 20 ms until showDlg has returned. The framework then runs in a thread of its own. A thread other than the toolkit's first keeps the toolkit's data until it ends, and the main thread never ends before the process does, so the framework should not live there. The main thread meanwhile serves calls handed to it through a small mutex and condition-variable queue. That lets the main thread act as just another caller thread. Extra caller threads are the same queue with a std::thread of their own, joined when they are destroyed.

The event filter also has to go. The toolkit runs application-wide event filters only in the process's first GUI thread, and that is no longer the thread of the test. A proxy style's polish is called as the widget is shown, before showDlg enters its event loop, so it gives the same hook wherever the prompt runs. I install the style only while cleanOnFirstShow is set, so other tests keep the default style. Because the library load now happens before the framework, initTestCase only verifies that lib.handle is set.

The new promptsFromAnyThread case is data-driven over sequences of steps, each naming a thread (0 for main, n for extra thread n) and a prompt kind. The kinds are a password, a tip ended by cleanApp, and a timed tip ended by Escape. The rows cover main and extra threads alternating, two different extra threads, and an extra thread followed by main. Input goes through the driver's new userTypes, userClicks and userPressesEscape, plus checkPainted. On the xcb platform these go through the X server, so a window that paints nothing or ignores input shows up as a failure. After every step the test checks that no QCoreApplication instance remains, because each prompt must destroy its application object before returning. Each typed password encodes the step number and thread, so a mixed-up result would be caught.

The getPw data gains a held column, separate from what is written. The field refuses characters beyond Latin-1, so "a€жb中" holds "ab" and "x😀y" holds "xy". The driver's typeText now sends a character beyond 16 bits as one key event. A 64th character is dropped at capacity, and so is a 64th accented character. Accented Latin-1 text is checked byte for byte against its expected bytes.

The test should pin down that every prompt kind returns with the right result from every thread in any order. It should also check that the application object never outlives a prompt, and that field contents and written bytes match the Latin-1 rule, including at the capacity boundary.